The billing navigator throws away ticks and edited lines without a word when the user refreshes or closes it. Those edits cannot be saved anywhere, so the usual "Save changes?" prompt does not fit. The window should instead ask "Discard your changes to the billing list?" with OK and Cancel.

Today the unsaved-changes interface assumes every window can save. It has hasUnsavedChanges, unsavedChangesName and saveUnsavedChanges, and mayDropChanges always offers Save / Discard / Cancel. The billing navigator keeps its ticks and edits only in memory, so a Save button would do nothing useful. I add a virtual canSaveUnsavedChanges that defaults to true, so existing windows keep the three-way prompt. When it returns false, mayDropChanges asks "Discard your changes to <name>?" with OK / Cancel and goes on only on OK. I considered a separate helper just for the navigator, but one flag on the interface lets the window reuse mayClose for its close event, and the answeredForAll short-circuit keeps working.

The header comment for mayDropChanges needs to describe both prompts. The navigator then implements the interface. It compares lines_ against a listed_ copy so it knows when something was edited. FillBillingGrid returns false on cancel and closeEvent uses mayClose. Tests should check that Refresh and closing ask only when something is ticked or edited, and that Cancel leaves the list as it was.